The source and test files do not follow one layout. Thin wrappers such as CorrectShutter, SetPalleteType, the environment getters and setters and the tuning accessors sit on one line, while the longer functions in the same file put the brace on its own line. Short switch cases, long test-table rows and some trailing comments have drifted the same way. I want every file in one consistent style, so that reviews and diffs show only real changes. Nothing a caller sees or anything sent to the camera may change.

Today this file mixes two layouts. Functions with real work, like GetPalleteType and GetImageLevel, open the brace on its own line and indent the body. The thin forwarding wrappers are squeezed onto a single line. That covers CorrectShutter, SetPalleteType and SetImageLevel. It covers the ten environment accessors that call GetEnvValue or SetEnvValue with kAtmosTemp, kDistance, kEmissivity, kReflectedTemp or kTransmittance. It also covers the twelve tuning accessors that pass kDetail, kSpatialDenoising, kContrast, kBrightness, kTimeDenoising or kDynamicRange to GetTuning or SetTuning. In TuningParam, the comment on the width field is padded with extra spaces to line up in a column, which breaks as soon as a field name changes.

Nobody chose this mix on purpose. It is what comes of formatting by hand. Every new wrapper raises the question of which style to copy, and a mechanical reformat later would fill an unrelated change with whitespace noise. Other files show the same drift. The base device class has a long run of one-line stubs returning OZL_USB_NOT_SUPPORTED. A stress test puts switch cases and their return or break on one line. The command test table has rows far wider than the rest of the file.

I will apply one rule everywhere, probably by running the project's formatter over all files rather than editing by hand. Under that rule, no non-empty function body stays on the signature line, every case label gets its statement on the next line, and trailing comments get a single space instead of column padding. Most of the code already uses the own-line brace, so changing only the short wrappers is the smallest change that ends the mix. I could set the formatter to allow short one-line functions instead. That would keep two styles alive and leave the stub files looking different from the rest, so I reject it.

This must be whitespace only. Each wrapper keeps its name, its parameters and the exact call it forwards to. The width field keeps its type and meaning. Only the spacing before its comment changes, and the two-space comment on the alternate field above it can stay. In the test table, wide entries get split across lines, most with the name, the lambda, the expected bytes and the timeout each on its own line. Entries that already fit stay as they are. The "formula level 2" lambda, which sets m_tempLevel before calling GetTempFormula, holds two statements. It needs a real block body rather than a one-liner. The switch in the handle picker and the large RandomCall dispatch in the stress test instead need each case's statement moved to its own line.

The other files take the same rule in the same pass. That means the BaseDevCtrl stubs, the stress test's callbacks OnException and OnTemp, its switch statements, and the command test table. Doing them together stops the next change to any of them from pulling in unrelated reformatting. Files I have not opened may still have the old layout, so I will run the formatter across the tree and check that nothing outside whitespace moves.

No new test is needed, because the behaviour does not change. The existing command test already pins it down for every command. It checks the exact frame bytes sent, such as 0xAA 0x05 0x01 0x11 0x02 0x01 0xC4 0xEB 0xAA for the shutter, and the timeout waited, 10000 for the shutter and 100000 for the temperature level. That test has to pass unchanged after the reformat, and its own cases must keep the same bytes and timeouts after being rewrapped. A whitespace-insensitive comparison of the sources before and after would show that no token moved.